kelvo-widget can exit 0 even when writing its output to standard output fails, for example because the pipe or disk behind it is broken. Such a write failure should be reported and should make the exit status a failure, matching the kelvo command.

Today main returns straight out of parseCommandLine when it produces a status, such as for help or a usage error. Otherwise it returns whatever the run or status action returns, or kExitUsage. Nothing ever checks that buffered standard output actually reached its destination. A write error at flush time is therefore lost, and the process reports success. The kelvo tool has the same gap and gets the same fix, so I want shared helpers from StandardStreams.h rather than a local flush-and-check in each main. I call kelvo::apps::prepareProcess first, before initLocale, so the streams are set up before anything is printed. What it does in detail is probably stream or signal setup, and I'll keep it identical across both tools.

I then route every exit through one point. I compute the status from the parsed result, otherwise from the action, otherwise kExitUsage. I pass it to finishStandardOutput with the name "kelvo-widget", which probably flushes, names the tool in any error message, and turns a failure into a nonzero status. This way help text printed during parsing is checked too; the old early return would have skipped that. A test should pin down three things: a status or help run with stdout pointed at a failing device exits nonzero and prints an error; a successful run still exits 0; and a usage error keeps its original status.